The recording session does nothing yet. Pressing the data button, Stop, a port button, open, save-as or clear has no effect, and the save and open dialogs get empty file filters. A session should start from the data button. It should propose a dated name, ask before overwriting an existing log or data file, and write the day and column headers to both the display and the log. The Stop and save controls should follow the session's state. Until then the recorder cannot record or save anything.

Today every RecordingSession slot is an empty body. setInterval only echoes intervalText, and saveFilter and openFilter return empty strings. The header already declares controlsChanged and the stopEnabled_ and saveEnabled_ members, but nothing drives them. There is also a recordErrorBoxOpen_ flag that nothing uses in a meaningful way. I am going to implement the real behaviour in the source file. The header needs a few private pieces so that dataPressed stays readable.

Naming the session is a dialog sequence that the user can cancel. I want it to return std::optional<QString>, which means including <optional>. The proposed name is "Дані " plus the formatted date from the clock. The overwrite question should appear if either the log file or the data file for that name exists, because writing the session would overwrite both. Writing the headers can fail, so setting up the session returns a bool. The Stop and save controls get setters that emit controlsChanged only when the value actually changes. That avoids redundant repaints and spurious signals when the state is set twice.

The flag question matters most. While the set-up's dialogs are open, the Qt event loop keeps running. Timer3 or a repeated data press could then call recordSample in the middle of the set-up. I am replacing recordErrorBoxOpen_ with a settingUp_ guard that covers that whole window. The record-error case stays under recordErrorShown_.

Tests should check the following. Cancelling the name dialog starts nothing. An existing log file alone, or an existing data file alone, triggers the question. Declining the question re-asks with an empty name. controlsChanged fires once per real change. recordSample during set-up is ignored.